The window tests read and write the program's settings straight from an INI file under the temporary config folder. That only matches where the program keeps its settings on Linux. On Windows, including runs under Wine, the program keeps them in the registry. There the tests that seed or check settings look in the wrong place. A fresh config folder also does not give a fresh start, because the registry keeps whatever an earlier test left behind. The same test suite should run on Windows and check the settings the program really reads and writes, with each fixture starting clean.

Today the fixture's start() points XDG_CONFIG_HOME at a new QTemporaryDir. When seed settings are given, it writes them as bytes to ini(), which is config->path() plus "/Quillfern/Orvane.conf". stored() reads a key back through QSettings in IniFormat on that same path, and one test writes "DefaultItems/Email" to it through QSettings. All of this assumes the program's store is that INI file. On Windows the program probably keeps its settings in HKEY_CURRENT_USER under Software\Quillfern\Orvane instead. There the seeded file is never read, and stored() returns empty strings.

Adding an #ifdef in each helper would keep two code paths alive. Instead I'll go through the project's own Registry layer. Registry::GetRegValue and SetRegValue with Registry::CurrentUser take a path, Software\Quillfern\Orvane\ plus the section, and a value name. I expect that layer to map to the INI file on Linux, though I should confirm that against Registry.h before relying on it. Then stored(), a two-argument store(key, value), and a byte-string store(settings) all use the same path the program uses. Keys stay in the "Section/Name" form, split on the first '/'. The byte-string form parses "[Section]" lines and "Name=value" lines below them, splitting on the first '='. ini() and the direct file write go away, so the other test file calls f.store("DefaultItems/Email", "0") instead. writeFile stays because other helpers may still use it.

The registry outlives the temporary directory, so each new config folder has to clear it. start() calls forgetStoredSettings() only when it creates the folder. On Windows that runs RegDeleteTreeA on the product key, which pulls in <windows.h>. On Linux it does nothing, because the fresh folder already gives a clean start. A restart() that keeps the folder must not wipe settings.

Some edge cases need care. Empty settings are handled because store() over no lines writes nothing. SkipEmptyParts drops blank lines. A line with a trailing '\r' would leave a stray character in section names and values, but the seeds use '\n' only. Values also go through toStdString.

The tests should pin down that seeded defaults show as the ticks, such as "00100000100000", and that a value changed mid-test is what the program reads next. Both should hold whichever backend is in use.